The triangle-plate calibration only produces a primed rule fitted to a single profile, and its two axes need not be orthonormal. When a scanner is mounted rigidly, I need a proper rigid placement: an origin plus a true rotation, fitted against all profiles of a captured set rather than only the first. The callable API should take a face description of the plate and a profile set and return the placement and the iteration count used. It should fail cleanly, leaving the set and the rule untouched, when the set is empty or the zig-zag cannot be found on the first profile.

What exists today is getScannerIndependentPrimedCoordinatesCalibrationByTriangles. It matches the seven-line zig-zag template on one KVProfile and fills a _KVKESTA_SensorCoordROT_ whose two columns are independent primed vectors, along with the matched segments. There is also trianglesCalibrationObjective. It takes a six-vector: a translation in x[0..2], an angle in x[3], and an axis given spherically by x[4] and x[5]. It builds a rotation from these and scores the points in a TrianglesCalibrationData against the plate's triangles. Nothing ties these two together into a fit over a whole KVProfileZSet, so the objective has no caller that produces an orthogonal rule.

I will add getScannerOrthogonalCalibrationByTriangles and export it from the header. It first derives the adjustment data from the seven faces with getAdjustmentDataPlanesMethod and rebuilds the twelve triangles with reconstructTriangles. Next it runs the primed calibration on the first profile, writing into a local copy of the rule. If the set is empty or the zig-zag is not found, it returns false before touching either the caller's rule or the profiles. The primed columns are not orthonormal, so they cannot be fed straight into the objective's rotation parametrisation. I orthonormalise them instead: normalise the first column, Gram–Schmidt the second against it, and take the third as their cross product. getAxisAndAngleByRotationMatrix then gives the angle and axis start values. This makes the primed result a cheap, good starting point rather than something to discard.

Each profile is then replaced by filterProfilePointsOutsideLines against the primed segments, using maxDistance and minEndDistance. That keeps only points near the plate lines, and the x/y pairs are gathered into one flat buffer with a triangle count of 12. The header should state that the set is modified this way. The translation start is perturbed by startShift in a random direction taken from two randu draws. Both draws happen even when startShift is zero, so the random sequence that callers see does not depend on the shift. fminsearch then runs with the given tolerance and maxIterations. The objective is called once before and once after the search; I keep those calls so the objectiveCalls counter and any state the objective leaves behind stay consistent. Reaching the iteration limit still returns true, with iterations reporting how far the search got. lastAngle is accepted for interface compatibility but plays no part.

So the objective and the final result cannot drift apart, I move the x-to-rule conversion into a small anonymous-namespace helper, placementToRule. Both the objective and the new function use it, and the objective's own behaviour stays the same. The alternative was to duplicate the rotation construction at the end of the new function, but a second copy could silently disagree with what the optimiser actually minimised.

For edge cases: a set whose filtering leaves no points reaches the objective with n of zero, which the existing n < 1 branch already handles. The new implementation needs cmath, vector and the minimize, random and plane-target headers. The header needs KVProfileZ for the set type.

Tests should build a synthetic scanner with a known tilt, turn, shift and height. That is why the shared test helper's scanner gains those parameters and keeps the section near x = 62 whatever the tilt. With it, the tests can generate a profile set, run the new function, and check that the returned rule recovers the true translation and orthonormal axes within tolerance. They should also pin that an empty set returns false and leaves the rule unchanged, and that a first profile without the zig-zag leaves both the set and the rule untouched.